There is no test coverage showing that the merge and split objects never launch a console program that can only be found through the host's current directory. That includes a relative install folder named in a configuration. Such a program would receive the job's words, passwords included. We want proof that the objects skip it and do the job in process.

The shared test fixtures header offers TempDir, run and related helpers, but nothing that sets up this scenario. Both the merge library and the split library need the same setup, so I am declaring one helper here and defining it in the fixtures source. It takes the library path, the program name and the job as a std::function, which means adding <functional> to the header. The job is a callable because each test creates its object, sets properties and calls its method while the environment is staged.

The helper does the following:
- Plants a script in a temporary host directory and in inst/cmdLine beneath it. The script writes a marker file when it runs.
- Points JUNCTOR_CONFIG at a config whose PATH is the relative "inst".
- Registers the dlopen'd library into a private QAUTO_REGISTRATION_DIR.
- Changes into the host directory, runs the job, and reports whether the marker exists.

Restoring the working directory, closing the library and unsetting both variables have to happen even if the job throws, so I use a scope guard. The library-side lookup that currently reaches these places probably needs changing elsewhere and still needs a look.

The tests should pin down several things:
- The helper returns false.
- The call returns 0.
- MemoryUsage reports 1, meaning in process.
- The outputs open with the owner password and have the expected page counts.